On a master record's entry pages, fields from two parallel sections (for example unit 1 and unit 2) come out in interleaved order when the table lists them field by field. Each field then restarts its section heading, so one section appears several times in broken-up fragments. Each section should appear once under a single heading with all of its fields, sections in the order they first appear.

BuildMasterPage walks table->PlacementsOn(page) in table order. It starts a new section heading whenever place->section differs from the section tracked in the previous iteration, and wraps the row if the column isn't zero. This only works if placements of one section are contiguous. A table that interleaves two parallel sections field by field therefore makes the layout switch headings on every field and produce repeated, fragmented groups. The fix belongs in the order the loop sees, not in the heading logic itself. I'll regroup the placements first: record each distinct section in order of first appearance, then stable_sort by that rank, so fields keep their relative order within each section. Leaving the loop body untouched keeps the heading and column handling as it is.

The sort has to be stable, since a plain sort could reshuffle fields inside a section. Pages whose sections are already contiguous come out unchanged. The rank lookup is linear over the section list, which is fine for a handful of sections. For a check, it's worth saving a screenshot of the basic-info tab in the window test, next to the cover shot, to eyeball the grouped layout. It should show each section once, with its fields in table order.